Dragging a marker, or nudging one with the arrow keys, is slower than it should be on a large picture. Each step draws only the moved marker and its lines onto the kept raster, yet the window then shows the whole raster again, so every mouse move costs about as much as a full repaint of the visible part. The drag should stay smooth whatever the window and picture size, with a drag step costing only a small fraction of painting the client area. The benchmark should report that comparison clearly against the whole client area.

Today PlotDocument::DragTo moves the marker at DragIndex, redraws incrementally from ZoomedPicture, draws the series and the box, and updates the listing. It returns nothing. The caller wraps it in TPictureView::DrawNow, and DrawNow ends by calling update(rasterRect_). So the drawing work is local, but the widget still repaints the whole raster rectangle on every step. That full repaint is the cost I want to remove. The fix is for DragTo to report which canvas area may have changed, so the view only invalidates that part.

The area is the union of where the marker and its lines were before the move and where they are after. I would rather compute it from marker positions than track every pixel the drawing code touches. A new MarkerArea(index, view) takes the marker's screen position. It grows that position by a reach of 2·MSize, since symbols extend that far from the centre. If MarkerGap() is larger, it uses that instead, because lines stop short of the centre by the gap and can run back past it. It adds one pixel of slack, and the right and bottom edges are exclusive. It then adds the neighbours the marker's lines lead to. For a box corner, those are the two adjacent corners, with the pairing depending on whether the corner is 1 or 4. For a series marker, found via FindSeriesMarker, they are the previous and next slots, checked against the ends of the series. DragTo takes this area before moving and again after, and returns the bounding box of the two. If DragIndex is out of range, it returns an empty TRect.

On the view side, a DrawNowChanged variant takes a step that returns a TRect. If the raster was freshly made, it still updates everything. Otherwise it clamps the rectangle to the raster size, offsets it by rasterRect_'s corner, and updates only that if it is valid. The clamp matters because the reach can run off the raster edges. Both the mouse-move path and the key-nudge path in TChildForm switch to it. I keep DrawNow itself for other callers.

Tests should check that a drag step leaves no stale pixels outside the reported area. That covers long lines to far neighbours, first and last series slots, and each box corner. The benchmark should compare a drag move against painting the whole client area, not just the visible part, because the 0.1 target makes sense only against the full area.